The VLM pipeline setup checks only that the model, tokenizer and vision model files exist. It then hands them to loaders that can stall or misbehave on a FIFO, a device node or an oversized file. Setup should refuse such files up front with a clear error status. This should match how the other adapters now vet their inputs.

Today `KavriMLVlm::create_pipeline` confirms existence with `fs::exists`, as it does for `vision_path`. It returns `ML_ERROR_FILE_NOT_FOUND` with a log message when a file is missing. Existence says nothing about what kind of file the path points to or how big it is. A named pipe or device node passes the check and can block the loader later. The shared `check_host_file` helper from host-files.h covers this, and the reranker and OCR adapters are being moved onto it. So I run all three paths through it after the existence checks. The tokenizer is capped at `kTokenizerSizeLimit`, and the model and vision model get `kNoSizeLimit` because weights are large. I return its status unchanged.

A loop over tuples keeps the three checks together and lets each carry its own limit. This follows the pair loop in the OCR adapter, extended with a third field; it needs `<tuple>`. The existing missing-file checks run first, so missing files still report as before. A test should feed a FIFO and an oversized tokenizer and expect a non-success status with no pipeline built. Ordinary files should still load.